Detecting a file's encoding is slower than it needs to be. For every candidate encoding, the reader rewinds and reads the file's header again. A file that matches none of them is read once per candidate before it is rejected. Encoding detection should read the header only once and then judge that one copy against every candidate. It must accept and reject exactly the same files as today: the same text-field width, the same count check, and the most negative count still rejected.

Today DetectEncoding opens the file and loops over the trials. For each one it calls SetEncoding, then Rewind, then ProbeHeader. ProbeHeader reads the opening text fields (widths 27, 81 and 81) and then one integer through ReadInt. It accepts the file if that count lies within headerCountLimit (65535) in magnitude, compared without negating. The header is the same bytes for every trial; only how the integer after the text is decoded differs. Re-reading it per trial is pure overhead, and worst of all for a file that fails every trial.

I'll rewind once and read the text bytes plus eight more into a local buffer. Eight bytes is the largest integer item. Each trial then accepts if enough bytes arrived for its IntItemSize and the item decodes to a plausible count. Decoding goes through a DecodeIntItem helper. The one-integer readers also use DecodeIntItem, so 4-byte, first-half and second-half items decode exactly as ReadInt would. The range test becomes IsPlausibleHeaderCount, shared with ProbeHeader, so the two cannot drift apart. I still need to confirm that ProbeHeader's text-field pass only consumes bytes. If it judged them, the single-read path would have to judge them the same way.

Edge cases: if Rewind fails, the byte count is zero and every trial is rejected. A short file can satisfy a 4-byte trial but not an 8-byte one, which matches ReadInt failing at end of file. Tests should cover the following:
- Each encoding and byte order is detected from a synthetic header.
- Counts of 65535 and -65535 are accepted, while 65536 and the most negative int32 are rejected.
- Truncated headers are rejected exactly where ProbeHeader would reject them.